Two benchmark drivers each carry their own code to check for Singular, write a script to a temp file, run it and collect its output. In this file that code is duplicated in both the polynomial-product and the factorization comparisons, and the copies have drifted: one strips line endings and skips blank lines, the other keeps raw lines, and only the other driver's copy bounds the run time. Both drivers should share one way of running Singular and reading back its output, so fixes land once and the comparisons behave the same.

Today `singular_product` and `singular_factor` each do the full Singular round-trip inline. Each checks for the binary with `command -v Singular`, builds a path of the form `/tmp/tavrin_compare_<pid>.sing`, writes the script with `fprintf`, runs `Singular -q --no-warn` through `popen`, reads lines into a 4096-byte buffer, and then removes the file. The other driver has its own `run_singular(script, limit)`. It does the same work but uses a different file name and a 64 KiB line buffer, wraps the call in `timeout`, and returns only non-empty lines with `\n`/`\r` stripped. That makes three copies of one idea, and they already disagree on details.

The drift is worst in `singular_factor`. It pushes every raw line with `emplace_back(line)`, so trailing newlines stay in and blank lines count as entries, while `singular_product` trims and filters. The factor parser reads `lines[0]` with `atof` and then walks lines from index 1 as fingerprints. So it currently depends on tolerant parsing of lines that still carry a newline, and a stray blank line from Singular would probably become a bogus fingerprint entry. Neither copy in this file bounds Singular's run time, so a slow factorization can hang the driver.

My plan is to pull the runner into a shared `singular_runner.h` under `bench`, remove the private copy from the other driver, and have both functions here build the script as a `std::string` and hand it to `bench::run_singular`. I keep the script text as it is. `std::to_string` on the `int64_t` characteristic, the `int32_t` coefficients, the `size_t` exponents and `reps` gives the same digits as `%lld`, `%d` and `%zu`. The `+` separator logic in the factor script does not change, so a negative coefficient still comes out as `+-5*x^3`, exactly as before. The other option would be to patch each inline copy to trim lines and add a timeout. That only fixes the drift once more and leaves three places to maintain.

Here I call `run_singular` with the script alone. The other driver's old version took a `limit` in seconds, so the shared one probably defaults that argument. I still need to check which default it gets and whether a long factorization at high `reps` fits inside it. If it does not fit, the function now returns false and no longer blocks. The "Singular missing" case stays the same: the shared runner should return an empty vector, and the existing checks `lines.size() < 3` and `lines.empty()` already turn that into `false`. The product path relied on stripped, non-empty lines, so it keeps that behaviour if the shared runner trims the way the old one in the other driver did. The factor path changes slightly: it now sees clean lines, and the fingerprint parsing should need no more than tolerance for the missing newline.

Other things to touch: the `using bench::run_singular;` declarations in both anonymous namespaces, the new include, and a check on whether `<unistd.h>`, `<cstdio>` or `popen`-related includes are still needed in either driver once the inline code is gone. The call sites of the old two-argument `run_singular` in the other driver also need a look to confirm they match the shared signature.

For testing, the thing to pin down is that with Singular installed both comparisons report the same term count, coefficient sum and factor fingerprints (degree, multiplicity and values at 2 and 12345) as before. The factor list should contain no empty entry. Without Singular on the path, both functions should return false quickly and not fail.